When the game list answer cannot be decoded, because an entry is empty or has no display name, the error only says which entry failed. It should also name the request URL, with secrets hidden, and give the bare cause separately so it can be reported on its own. Today a failing server cannot be told apart from the others.

Right now query_game_list splits each entry on commas. It throws a plain std::out_of_range when the fields are empty or have fewer than two entries. The message gives the entry number and the count, but not where the answer came from. The fetch procedure now reports query failures with the request URL and a separate cause. A game list decode fault happens during the fetch, inside the answer step, so it needs the same shape. I'll throw GameListError, which still derives from std::out_of_range, so any existing handlers that catch that should keep working. Its message is the redacted request URL (fetch_.request_url() run through to_utf8 and redact_secrets), a colon, and the cause. The cause alone starts with "game list not decodable: entry i of n" and ends with the fault text.

Both checks build the same text, so I'll use one local lambda that always throws. That way the wording can't drift between the two. I still need to confirm that the reporting code uses cause() rather than what(). A test should feed one entry with no comma and one empty entry. It should check both fault texts and that the URL in the message is redacted.